Photo loading only reads the classic Photo Database. Devices that keep their library in a Photos.sqlite file (with its write-ahead log) show nothing unless a Photo Database also exists. The library should be read from Photos.sqlite when it is available, fall back to the Photo Database otherwise, and leave nothing behind on the PC or the device.

Today LoadPhotoLibrary calls ParsePhotoDatabase and nothing else. After that it lists the camera folder when HasCamera is set. I want it to ask the device for Photos.sqlite through FetchPhotoDataFile first, and also fetch Photos.sqlite-wal with the "-wal" suffix so the log sits beside the copy under the name SQLite expects. Otherwise recent changes still held in the log would be missed. FetchPhotoDataFile now hands back a local copy even on a disk-mode device. Because of that, I can always delete the copy, and anything SQLite writes next to it (-shm, -journal) never touches the device. Cleanup covers the database itself plus "-wal", "-shm" and "-journal".

The reader may throw or stop partway. I catch everything and treat that as failure. On failure I clear Photos and Albums, reset ThumbFormat, and restore CopyOriginals to its value from before the read. If I didn't, a half-read library could survive into the Photo Database fallback, or be shown on its own when that file is also missing, with the wrong original-copy behaviour. The fallback runs only when the SQLite path did not succeed, and the camera listing still follows either way.

Tests should pin down three things. First, a valid Photos.sqlite (with a WAL) loads. Second, a broken one falls back to the Photo Database with no leftover albums or photos. Third, no temporary files remain afterwards.